The in-memory serializer and its exception are still exposed as CTLMemorySerializer and CTLSerializerException, from CTLMemorySerializer.h. The serializer layer is being moved off the CTL prefix, and every test that builds a store in memory or expects a serializer failure still uses the old names. Those include the access-driver settings tests, the object-info tests, the structure round-trip tests and the serializer's own tests. They need to build and pass against the unprefixed names and header. What they check must stay the same: round trips, read defaults, and failures on missing sections.

Today this access-settings test file includes CTLMemorySerializer.h. It builds a CTLMemorySerializer for each round trip: connection info with secret passwords, the database with its access tables, and a table's attributes saved in their own "AccessDAO" section. It expects CTLSerializerException when that section has been deleted and UnSerialize runs again. The serializer type is being renamed to MemorySerializer in MemorySerializer.h, and the exception to SerializerException. Any file still naming the old identifiers will stop compiling.

My fix here is purely mechanical. I swap the include and keep it in alphabetical order, so it goes after CTLSerializer.h. Then I replace each local store declaration and the two EXPECT_THROW exception types. I am not adding typedefs or a forwarding header for the old names. Aliases would let stale references linger and hide how far the rename still has to go. The companion test files are making the same edits, and a clean break keeps them consistent. CTLSerializer.h stays included. I need to check whether it still declares anything this file uses, or whether SerializerException now comes only through MemorySerializer.h. Keeping the include is harmless either way.

No behaviour should move. The section names are unchanged: "ConnectionSource", "Common", "AccessDAO", "Structure" and "Table1". So are the calls OpenSection, WriteString, CloseSection, DeleteSection and GetSectionNames. The exception is thrown for the same missing-section case, and the other tests still check its message text, "Section not found". If the renamed class had changed anything, such as the ordering of GetSectionNames, the check that "AccessDAO" comes last would catch it.

Beyond these files, I still need to look for other references to the old names. Candidates are the driver code, other test files and build lists that name the header. No new test is needed. The existing assertions already cover what matters: the stores round-trip the same data, and a missing section throws the renamed exception type. It is enough that the whole suite compiles and passes unchanged.